Within one boot, a later start sometimes fails to find its own session-log record. If the clock was set by more than a few seconds, or the user typed a note after the record, a second record is appended instead of the old one being updated. Worse, the in-place minute update assumes a write within one disk page lands whole. A power cut can tear it at a 512-byte sector boundary, leaving a record with mixed fields, such as an impossible hour, that hides the boot's record. Each boot should keep exactly one correct record through clock changes, notes and power cuts.

Today a later start in the same boot finds its record by start time alone. The start is computed as the clock's present minus the uptime, and two starts count as the same boot only within `kSameSessionDays`, 0.00005 days (about 4.32 s). A step of ten seconds, or an hour back, puts the computed start outside that window, so the boot gets a second line. Only the log's own last line is overwritten in place, so a note typed after the record has the same effect. The tolerance itself is correct, because two different boots can also start close together. What is missing is a way to tell that this is the same boot.

The platform can supply that through a boot identity (`BootIdentity`; the fake returns `boot_identity`, empty unless a test sets one). I want a small file beside the log that names the boot the newest record belongs to and holds that record. When the identity matches, the start keeps the start time already in the log and rewrites that line, even past a note or a blank line. The tooltip must then name the start the log holds, not the shifted one. If another boot's record now follows, the line is no longer this boot's last, so the boot gets a new record at its own start. With no identity, the 4.32 s rule decides as before; a different identity with the same start time gets a record of its own.

The in-place path is the second problem. It writes when the lengths match and the line sits within one 4096-byte page, and it trusts that write to land whole. A disk keeps only whole sectors, though. If the cut falls at a 512-byte boundary inside the line, the date fields mix: 12:59:30 and 13:00:30 can combine into 13:59:30 or 12:00:30, and 19:59:30 and 20:00:30 can combine into 29:59:30, which is no time at all and hides the record. I could fall back to ReplaceFile whenever a sector is crossed, but the minute write is meant to stay cheap. Instead, whenever the in-place write crosses a sector, the boot file is written before the log. The next start then compares the log's last record of that boot with the remembered one and puts it right. When the record's length changes, both files are replaced, the boot file first. The page limit goes away.

The repair (`RepairedLog`) must fix only what a tear could have produced. It applies only when the boot's record is the log's last record, crosses a sector boundary, has the remembered length and differs from it. A note after it is fine. A record that lies inside one sector is newer and whole. A record of another length came from a whole-file write. If another boot's record is last, or the boot has no record, nothing changes.

Splitting `MergeBoots` into choosing the new records and positioning them makes the "goes before this line" logic reusable. The `IsBlankLine` trimming of the last line goes. The fake platform needs to record the path of every replace and overwrite, and to simulate a power cut that keeps bytes only up to the first sector boundary, then throws and fails every later write.

The tests should cover: a clock step each way, a note, another boot's record, and no identity, each leaving one record or two as intended. A tear at every byte of the line for both hour rollovers, with the next boot's start leaving the newer record whole, and a check that some cuts really did mix the fields. The repair cases. For each in-place case, the exact order of writes to the boot file and the log, and the boot file holding a blank line followed by the record.